TextField has no working style sheet support. A script that builds a flash.text.StyleSheet with parseCSS, assigns it to a field's styleSheet and then sets htmlText does not get the sheet's colours, sizes or display rules. The htmlText it reads back is regenerated from the field's formats instead of being the markup it set. Content that relies on class-based spans or custom tags, such as `<span class='r'>` or a tag styled with `display: none`, therefore renders wrong. The field should apply the sheet's styles to its HTML and return that HTML exactly as set while the sheet is attached. Once the sheet is removed, the field should keep the styled formats and return its own generated HTML.

Today the TextField instance is a plain DisplayObjectObject, so it has nowhere to keep a style sheet or the HTML it was handed. GetHtmlText always rebuilds markup from the field's content. SetHtmlText passes the string to ParseHtmlText with only the base format, the multiline flag and the SWF version. The parser knows p, li, b, font, span and similar tags, and skips anything it does not recognise, so a class attribute or a custom tag name has no effect.

I'll give TextField a subclass of its own, installed through an allocator, that holds the sheet and an optional copy of the styled HTML. Trace has to visit the sheet and ClearRefs has to drop it. I could regenerate HTML from the formats instead of storing it, but that loses the class attributes and custom tags. Those are what a later sheet assignment needs in order to restyle the field, and a script expects to read back exactly what it wrote. Setting a new sheet re-runs SetHtmlText on the stored string. Setting null forgets the string but leaves the formats, so htmlText falls back to the field's generated markup.

ParseHtmlText gains an optional pointer to the sheet's styles. When styles are present, unknown tags must stay open instead of being skipped, because a selector can name the tag itself. Each open tag carries a hidden flag, inherited by its children, and a breaks flag for a style whose end finishes the line. Every place that appends a line break (br, the start of an li, the end of a paragraph, a breaking close) has to respect hidden. I'll need to check how StylesOf reads the sheet and whether it matches selectors case-insensitively.

The test should pin down several things. styleNames must come back lowercased as ".r,hide". htmlText must return exactly what was set. The length must leave out the hidden "x". The span must pick up colour 16711680 and size 20. After the sheet is set to null, htmlText must be the generated markup with the styled formats still in place. Finally, transform(5) must throw ReferenceError 1069 for color on Number, the way script property access would.